In the job window's element grid, pressing Enter on an element does nothing useful today. The only way to fix an element is to go through the entry dialog by hand. What's wanted is the "Izmena podataka" behaviour: Enter on a grid row opens the entry dialog, or brings it forward if it is already open, pre-filled with that element for a single correction. The user should also be able to ask for fresh data entry from the grid.

Right now MainWindow only reaches the entry dialog through toggleEntryDialog. That function creates a new EntryDialog, shows it, and attaches it to the current subwindow, all in one body. The job window has no way to ask for the dialog on a particular element. To give it one, I split the construction and show into a createEntryDialog helper, so toggleEntryDialog and a new correction path can share it. In createJobWindow I connect a signal from each JobWindow, entryDialogRequested(bool correctCurrent). When correctCurrent is true it calls correctElement with the window's currentElement(). Otherwise it falls back to addData, which already routes to the dialog or to the material picker depending on the page.

correctElement takes a 1-based position. It returns early for a null window, a position below 1, or a position past job().elements.size(), so an Enter on the empty header row is ignored. It creates the dialog only if none exists. That matters because toggleEntryDialog on an existing dialog closes it, so I can't reuse it here. It attaches the given window rather than the MDI current one, calls BeginCorrection with the 0-based index and the flag that closes the dialog after one correction, then raises and activates the dialog. On the JobWindow side, the grid needs key handling that emits the signal; the model also answering EditRole probably fits that change. A test should close the dialog, press Return on grid row 1, and check that the dialog exists, is correcting, and shows the element's length.